The key-input fuzzer still tells the decoder, on some reads, that the read ended exactly where the terminal's write ended. The key input should decide key boundaries from the bytes and time-outs alone, so the fuzzer needs to drive it that way and its comments need to match. The same guarantees must still be checked.

Right now the fuzzer feeds each chunk with `keys.added(chunk, …)`. The second argument is true when bit 0x40 of `split` is set and the round is odd. That marks the chunk as ending at a terminal write boundary. The header comment also says some reads end where the terminal's write ended, and the setup comment says the first two bytes choose "which reads drain the input." I am taking that hint out of the key input, so `added` will probably take only the byte count. The call here has to drop the flag, and both comments have to stop describing a choice that no longer exists. Otherwise the harness won't build, or it will claim to cover something it doesn't.

Ambiguous prefixes are then settled only by the `timeouts` rounds and by the rule that a full buffer gives way. Those paths are the ones that have to hold up now. Bit 0x40 of `split` no longer steers the flag, and I still need to check whether it does anything else in the chunk-size code. The properties the fuzzer pins down stay the same: `require(chunk > 0)` when the buffer is full, every byte consumed, no read waiting forever, and never more keys than input bytes.